The raw-socket test client used by the server tests loses data when the server sends more than one answer in a single read. This happens with pipelined requests, or when an answer arrives right before the connection closes. A read of one answer returns everything received so far, including the start of the next answer. The following read then starts empty and either times out or misreads what it gets. Each call should return exactly one answer, and any bytes past it should stay available for the next read of either kind. Without that, tests of pipelining and of close behaviour are unreliable.

Today `readAnswer` collects into a local buffer until `complete` says the head has ended and the body announced by Content-Length is all there. It then returns the whole buffer. A single `recv` can hand over far more than one answer, so whatever follows the first one is glued onto the returned bytes. It is then thrown away along with the local. `readUntilClosed` also starts from an empty buffer, so it never sees bytes that an earlier `readAnswer` already pulled off the socket.

I'll give the client a member buffer, `pending_`, that holds what was received but not yet handed out. I'll turn `complete` into a function that returns the length of the first whole answer, or 0 while it is incomplete. That way the same parse both decides when to stop reading and tells me where to cut. `readAnswer` loops until a whole answer sits in `pending_`, takes that prefix, and leaves the rest. On timeout or close with no complete answer, it returns everything pending, as the old code returned whatever it had, and it clears the buffer. `readUntilClosed` starts from the pending bytes via `std::exchange`, which needs `<utility>`. I could instead read byte by byte up to the boundary, but that means one syscall per byte, and I would still need to know the body length. Buffering is simpler.

Some edge cases. A head with no Content-Length counts as body length 0, so the answer ends at the blank line. That matches the old behaviour. Returning 0 for "incomplete" is unambiguous, because a complete answer is always at least four bytes long. The tests worth adding send two pipelined requests and check that two `readAnswer` calls each return one intact answer. A further test checks that `readUntilClosed`, called after one `readAnswer`, still reports the trailing bytes. Existing callers of these reads probably keep working, but they deserve a look.